Under Wine, every message delivered to one of our control windows is slow. The window procedure looks up the window's control on each message, and that lookup goes to the window server each time, so every message costs a round trip. This slows the whole UI, including painting, mouse movement and layout. Finding a window's control should be a cheap lookup inside our own process, and it must stay correct. A window whose handle has been recreated must map to the same control under its new handle. A destroyed window must no longer map to any control.

Right now each control window carries its TWinControl pointer as a window property. The property is keyed by a global atom whose name includes the process id. ControlWindowProc calls GetPropW on every message to get the control, and falls back to CreationControl whenever that lookup misses. FindControl does the same lookup after two extra steps: it calls GetWindowThreadProcessId and rejects windows that belong to another process. Under Wine, window properties live in the window server, so each of these GetPropW calls is a round trip. Putting that cost on every single message is the slowdown.

The fix is to keep the mapping in the process itself. I'll use an unordered_map from HWND to TWinControl*, guarded by a std::mutex, inside a function-local static. The static gives initialization on first use and avoids ordering problems at startup. The mutex is there because handles could probably be bound or looked up from more than one thread, and a lock is cheap next to a server call. The other obvious option is to cache the result of GetPropW, but any cache still has to be invalidated whenever a handle is bound or unbound. The map already is exactly that, so keeping the property as well would add nothing. A side benefit is that the global atom goes away, along with the per-process name it needed.

FindControl gets simpler. A window from another process will never be in our map, so the process-id check is no longer needed. A null window still returns null. BindWindowToControl inserts the handle and UnbindWindowFromControl erases it, each under the lock. The updates to FHandle and FShowing stay outside the lock. One detail matters: ControlWindowProc falls back to CreationControl when the lookup misses. That only works if unbinding really removes the entry. Otherwise, if the OS later reuses a destroyed window's handle, the stale entry would attach the wrong control to the new window. I need to check that every place a window is destroyed goes through UnbindWindowFromControl.

The recreate test is the right place to pin this down. After the panel's handle is recreated, FindControl on the old handle should return null, and FindControl on the new handle should return the panel. That covers both the erase on unbind and the insert on rebind.